When the disk fills up partway through appending a data line to a CPT test file, the file is left holding part of a line. The next attempt then writes the whole line after that fragment, so the file ends up corrupt or holds duplicated data. A failed append should leave the file exactly as it was and report an error. A later retry should add the piece whole, exactly once. Appending should also never create a file that has gone missing.

The append path writes each piece straight onto the end of the open file. When the write stops early, because the disk is full or a file size limit is hit, the bytes that did get out stay on disk. The error comes back, but the file now ends in a stub such as "\r\nD=0.040,". The writer's retry logic assumes nothing of the line landed, so the retry produces a broken line followed by a full copy.

My plan is to have AppendFile note the file size before each write. If the write comes up short or fails, it truncates back to that size, so only whole pieces stay in the file. That seems better than writing each piece to a side file and swapping it in, which would mean rewriting the whole test file on every sample. It also seems better than trying to fill in the missing tail later, which would depend on the writer remembering how much got out. The open step should not use a create mode. A file removed mid-test has to make open fail with the path in the error, and it must not come back as an empty file.

The tests lower the file size limit in scope with test::FileSizeLimit, set to the current size plus 8. After the failed append they check that the bytes equal the earlier content and that the error is not empty. They then append again with room, sync, and check that the piece appears once and whole. A second test checks that a missing path fails at open and at append, and that no file appears. CptWriter probably needs a look to make sure lastWrittenDepth only advances when an append succeeds.